When a clip is read from a WAV or MP3 file on the command line and something goes wrong, the error just says "cannot read PATH", with no reason given. Pointing it at a named pipe or a device can hang or never finish. A WAV longer than a clip can hold is also cut without a word. The user should be told why a file is refused: it does not exist, it is a folder, or it is not a regular file. They should also be told plainly when a long WAV is shortened, and how long it was.

Today ReadWavAsClip first checks FileExists and then calls ReadWavFile with the cap on. ReadWavFile quietly trims the samples to kClipCapacity. ReadMp3Clip calls ReadWholeFile, which only says true or false. ReadMp3Clip turns any read failure, and ReadWavAsClip a missing file, into the bare "cannot read " + path. Neither refuses non-regular files. ReadWholeFile used fopen, which on a named pipe waits for a writer.

The lower layers now give what I need. OpenRegularFile refuses anything that is not a regular file and fills a short `why`. ReadWholeFile takes a maxBytes and a `why`. ReadWavFile can report through an optional fullLength how many bytes, on the 22050 Hz grid, the file really holds. For the WAV path I open with OpenRegularFile only as a check, close the descriptor, and then let ReadWavFile do the reading. Threading a descriptor into ReadWavFile would mean a larger change, and a gap between the check and the read does not matter here. For MP3 I pass static_cast<size_t>(-1) as maxBytes so nothing gets a size cap, and I append `why` to the message.

To report the cut I add a `notice` out-parameter. It is cleared on entry and filled only when fullLength is greater than pcm.size(). It gives the full length and the capacity in seconds, dividing by kSystemBytesPerSecond from pcm_format.h; that include and unistd.h for close are needed. Every caller of ReadWavAsClip has to pass a notice and probably print it, and those callers still need a look. Tests should cover a missing path, a folder, and a FIFO that must fail quickly. They should check that an over-length WAV gives a non-empty notice along with a capped clip, and that a short WAV leaves the notice empty.